Two poll tests check that the terminal's memory is not cleared when the program can't be sure the transfer went through: one where the transfer never ends and one where the terminal stops answering the wake-up before the clear. They are written differently and the second is weak. It stops watching early, and it only counts the terminal's records. I want one test, with a row per fault, that watches long enough for a clear to have gone out. For each fault it should check exactly what was stored and that the terminal still holds its original record.

Today there are two separate tests. shouldKeepTerminalMemoryWhenTransferNeverEnds sets a transfer limit of 100 and feeds a 150-byte transfer override. It runs until La1 reads " 20 Records", then checks 20 list items, that the last one is R29, 20 lines in today's file, and that "!6^\r" was never sent. shouldNotClearWhenWakeUpBeforeClearingFails uses the natural transfer of record "A". Once one item is listed it silences the terminal through a muted flag, and it stops as soon as the received bytes end with " 0". It then checks that no "!6^\r" went out, that the terminal has one record, and that the file is "A\r\n".

The trouble with the second test is when it stops. Ending on the first " 0" after muting may come before the point where a clear would be sent, so it could pass even if a clear were merely late. Checking records().size() == 1 also doesn't show the record is untouched. Both tests make the same claim, that an unsure poll must not clear, so I'll merge them into one data-driven test, shouldNotClearWhenUnsure. It takes a fault column ("endless" or "mute") and an expected stored count (20 or 1). The rows are built with the same row helper the other data tests are moving to, which probably lives in DataTable.h.

To make the two rows comparable, both use the transfer override with the limit at 100. The endless row builds R10 through R39, 150 bytes. The mute row builds only R10. The terminal's own records are {"present"} in both, so anything listed comes from the override. Since the first item is R10, the last stored item is "R" plus 9 + stored in both rows: R29 for endless and R10 for mute. For mute, I silence the terminal from the tick hook once one item is listed. Calling setSilent(true) on every later tick should be harmless, which drops the muted flag, though I should confirm that setter is idempotent.

The stop condition is the important part. Instead of waiting on a label or a trailing " 0", I run until the next turn: at least two "!?^\r" in the received bytes, or at least four " 0". By then any clear would already have gone out. I'm raising the timeout from 8000 to 10000 to leave room for that. The either/or guards against the mute case, where a fresh cycle may look different.

The test then pins down the list size, the last item, the line count in today's file, the absence of "!6^\r", and that the terminal's records equal exactly {"present"}. That covers both "what came up to the limit is kept, the tail is not" and "nothing is erased".